The session type lives in the core layer even though it is an application concern, and the NaN-safe, clamping real-to-int helpers are tied to the calc support code. Move the session into the application layer and make those helpers shared, without changing any results.

Today this file includes core/session.h and calls calc::TruncToInt in SpanCountFormula. That helper, along with RoundToInt, sits in the calc support header next to Quotient and Negated. It returns 0 for NaN, clamps to INT_MAX and INT_MIN at or beyond the int range, and otherwise truncates toward zero. The span count is z * alpha_y / kPi + 1, and it relies on exactly that. alpha_y can come from an out-of-range ratio (the 2 used when dy is 0), so a NaN or extreme value must still give a defined int.

I am moving the session header to app/session.h and taking both helpers out of the calc support header. They probably go to a core header already included here, such as core/guarded_math.h, in the kv9 namespace, so the call drops the calc:: qualifier. I am moving them rather than duplicating them so other layers can share one definition. Every other calc::TruncToInt and calc::RoundToInt caller and every include of core/session.h still needs a look. Tests should pin the NaN, clamping and halves-to-even behaviour at the new location.